The start-up benchmark compares qcx3310 only against an empty window. That leaves the ratio hard to read. A real window that shows any words and a button also pays for fonts and painting, so part of the gap to the "1.30 or less" aim is a cost every such window has, not qcx3310's own overhead. When no reference program is given, the benchmark should also time a plain window holding a line of text and a button, interleaved with the other two runs. It should report qcx3310's ratio against that window next to the empty-window ratio. Passing a second qcx3310 to compare two builds must work as before.

Today bench_startup copies two programs, the configurator and a reference, into a fresh temporary folder. It runs one unmeasured warm-up of each, then alternates A B for the requested number of pairs. It prints the median wall, CPU and peak memory of each, and then the median of the per-pair ratios of first to second. When no third argument is given, the reference is empty_window from the benchmark's own folder. Everything is hard-wired to two: the programs array, the runs array, the p < 2 loop, the names array and the single ratio block.

The empty window is a lower bound that no real program reaches. Any window with a line of text and a button loads fonts and paints glyphs, so the empty-window ratio mixes that unavoidable cost with whatever qcx3310 does on top. I want a second baseline, a text_window built beside empty_window, so the report shows both numbers. I am assuming that program exists in bench_dir like empty_window; the build side still needs a look to make sure it is produced there.

I could add a fourth command-line argument, but the text window only makes sense as a companion to the default empty window. When someone passes their own reference, usually another qcx3310 build, a third program would just add noise and time. So I record default_reference as argc <= 3 and append the text window to the source list only in that case. The list becomes a vector of path and name pairs. It holds two or three entries, and everything downstream is driven by its size: the copies, the program paths, the warm-up round, the interleaved rounds and the printing. A B C interleaving keeps all three under the same drift in machine load, which is why the ratios are still taken per round and not from the medians.

The ratio section turns into a loop from the second entry onward, always dividing entry 0 by entry p. The first comparison keeps its wording and shows the 1.30 aim only when the reference really is the empty window; that hint was printed unconditionally before, which was misleading against another build. The third gets its own label. The header prints the round pattern according to count, and names come from the source paths, so the text window shows its bench_dir path. Since these are now rounds of two or three runs, not pairs, I rename the word in the messages and comments. The usage comment at the top should describe the new default. The CPU guard against a zero denominator carries over to every ratio.

Edge cases: if text_window is missing, copy_file fails and the program reports it and exits, the same as a missing reference does now. That is the right loudness. With a custom reference the output should be the same as before apart from the pair-to-round wording and the dropped aim hint. The wall and peak ratios still divide without a guard, as before.

To check it, I would run with no arguments and confirm three program blocks, the A B C header and two ratio lines. With an explicit reference I would confirm two blocks and one ratio line without the aim. A bad text_window path should abort with the copy error and leave no temporary folder behind only if the existing error path already removes it, which I should verify.